Clicking a picture box nested inside another picture box currently lets the press reach the outer box or the form when the inner box has no mouse-down handler. The press should belong to the picture box that was clicked, whether or not it is handled, as in VB6.

The test form frmSample probably has a picture box named inner sitting inside box. Today, when inner is pressed and it has no OnMouseDown handler, the press apparently goes on to the parent widget. That fires box.OnMouseDown, or the form's handler, even though the user never pressed there. The neighbouring test shows that a label deliberately passes the mouse on to what lies beneath it when unhandled. A picture box is a real container, though, so it has to take the press itself. The label behaviour is right for labels, and I should not apply it to picture boxes.

The fix belongs in the picture-box widget's press handling: it should accept the event whether or not a handler is set. The label path must keep working as it does. The test clicks inner at (3,3) and expects neither box nor the form to see a down event. It then clicks box directly at (40,20) and expects exactly one down, which proves the outer box still gets its own presses.